The bench and build-sheet code rebuilds the last calculated design by hand. It copies the current `DesignState` and overwrites the topology, Fo, band edges and FR level with values remembered from the last run. If the user edits a field or picks another topology without recalculating, any step that reads the state directly can describe a different filter from the one on screen. The bench exports, the solved bench response, the bench report and the build sheet should all come from the design that was actually calculated, as one snapshot. The tests that drive them should do the same.

Today `MainWindow::drawnBenchState()` takes a copy of `engine_->state` and patches `Topology`, `Fo`, `BandLow`, `BandHigh` and `FrLevel` from `drawnDesign_`. `benchCircuit`, `showBench` and the PDF export then pass that patched state into `makeBenchCircuit`, `solveBench`, `builtCurveFrequencies`, `buildSheetDocument` and `benchResponsePicture`. `solveBench` also takes `drawnDesign_->built` as a separate argument, so the circuit and the state travel apart. Every field the patch misses silently comes from the live fields. In the build-sheet test the mismatch is easy to see: it passes the live state `s` and a freshly made `makeBuiltCircuit(s)` instead of whatever the engine completed.

I want the completed run held as one immutable `CalculatedDesign`, reached through `document_.calculatedDesign()` and shared as a `shared_ptr<const CalculatedDesign>`. The functions should take only what they need from it. `makeBenchCircuit` gets the band and a circuit, because a batch of measured crystals still swaps in `makeBuiltFilter(design, placed)`. `solveBench` takes the design itself, which already carries the nominal circuit, so the duplicated argument goes away. `buildSheetDocument` and `benchResponsePicture` take the design instead of a `DesignState`. Patching more fields into the copied state would only postpone the next field that gets missed.

The guard for "no design to export" changes from `drawnDesign_` to the document's calculated design. In `showBench` the design is dereferenced without a null check, so I need to confirm it is reached only after `benchCircuit` succeeds, and `benchCircuit` returns early when there is no design. In this test I fetch the design with `calculatedDesignOf(*engine)` after `RunCalculation` completes. The sheet and the picture then come from it, and the sheet should still list every part and draw the red built curve. The bench-window test builds its expected circuit from `w.window().calculatedDesign()` so that the exports compare against the same snapshot.